JPK libraries are in the probing list but have no way to be opened: the JPK entry carries no constructor, so a JPK file cannot be read or written the way WZL, WIL and WIS files can. JPK files should open, decode and save like the other formats, using the library's password.

Today the factory's kKinds table lists four formats in probing order. JPK comes first but its maker is nullptr, while WZL, WIL and WIS each point at MakeLibrary for their class. So when a file is detected as JPK there is nothing to build, and the format is effectively unsupported. The fix is to give the JPK row a real maker. The JPK library class takes a password and, I think, builds from CurrentJpkPassword by default. That is why I point the row at a dedicated MakeJpkLibrary that receives the password, instead of the MakeLibrary template the other rows use. I also need to include the JPK library header.

The probing order stays the same, with JPK still tried first. I should check how the factory chooses a kind, probably by the header title check, and confirm that a JPK whose header does not verify cannot steal WZL, WIL or WIS files. Tests should open a JPK under the correct password and decode an image, including one with an alpha plane. They should also show that a wrong password leaves HeaderValid false and the library read-only.